The tunnel daemon runs its tunnel service on the main thread, which also serves the control channel. When a start or stop is slow, for example with thousands of routes or a slow device, the channel cannot answer any other client until it finishes. Slow tunnel work must never block the channel. Calls to the service must still run in order, one at a time, and shutdown must still take the tunnel down.

Today main() builds a TunnelService directly, on the same thread as the channel server and the Qt event loop, and calls service.stop() after exec() returns. Because every start and stop runs synchronously on that thread, one long operation stalls everything else the channel does. I am moving the service onto its own QThread behind a wrapper that queues each call to an anchor object living on that thread. That keeps calls strictly ordered without any locking inside TunnelService. Starts and stops report back through callbacks tied to a context object, so a client that has gone away gets nothing. I prefer this to making TunnelService itself asynchronous, which would mean rewriting the backend. The wrapper's destructor only ends the thread. Because of that, main() has to call shutDown(), which blocks until the tunnel is down and the service is destroyed.

The channel server's code for calling the service probably needs the same rework, and that still needs a look. Log output now comes from two threads and can carry peer-supplied text, so I install the escaping message handler before QCoreApplication exists. A netns test should start a tunnel with a very large AllowedIPs list and check that a second client still gets answers while the start is running. To make failures readable, the test fixture should keep the daemon's merged output in a log file and print it during teardown.